Wrong-code slowing is counted per address only, so a client with many addresses gets a first, free guess from each one and can try codes without limit. Wrong codes across all addresses need a common cap, at most five a second, so guessing stays slow.

Right now Greet hands every hello to backoff.Judge. That only remembers addresses it has seen, and an address's first wrong code costs it nothing. So spreading tries over many addresses avoids any wait. I want a second guard in the header next to the backoff, a WrongCodeBudget member, that judges every code in all. The test expects ten at once, then one per 200 ms. While the budget is spent, even the right code is refused with kTooManyTries and is not judged, until it refills. The ordering matters. An address that already owes a wait should be refused before the budget is consulted, so its retries do not drain what others may use. That is why backoff needs a const Waiting query that answers without recording anything.

Two related holes get closed too. A peer that hangs up now gets the new Leave: one last read for a goodbye or greeting, then it is marked dead unless that read left it dead or closing, and any keys that read queued are dropped. Reaching the key cap is now treated as a flood fault rather than silently dropped keys. The test binds 40 distinct loopback addresses and checks that at least ten and at most the refill allowance are judged. It then checks that the right code is refused while the budget is empty and welcomed 200 ms later.